The playlist table's right-click menu only offers track and trip export. Other features, such as track-file actions for a row, need to put their own entries in that same menu. Otherwise they must set up a competing context menu on the table, which clashes with the existing one.

TripExportMenu owns the table's context menu. showMenu works out the row under the pointer and adds the "Export track" and "Export trip..." actions, enabling them based on row, rowCount and busy. Then it runs the menu. Nothing else can add to it. A second context-menu handler on the same table would fight over the signal. Subclassing would tie track-file logic to export logic. So I give TripExportMenu a std::function<void(QMenu &, int)> hook, stored as extraItems and set through setExtraItems. showMenu calls it after its own actions and before exec, and passes the same row, which is -1 when the pointer is outside the rows.

The callback must cope with row being -1. An empty std::function must be skipped. A forward declaration of QMenu and the <functional> include are enough in the header. In the main window I create a TrackFileMenu and wire it in through a lambda. Tests should check that the extra items appear after the export actions, that they receive the correct row, including -1, and that the menu is unchanged when no callback is set.